The terminal heatmap always draws each cell two characters wide, so a grid with many columns produces lines wider than the terminal, and they wrap into an unreadable mess. The heatmap should fit whatever terminal width it is given while staying legible, with column indices still correct.

Today writeTerminalHeatmap prints each cell as two spaces with a 256-colour background. It puts a column index every five columns and draws a fixed 16-cell scale. Nothing limits the line length, so a wide grid simply overflows. I'll make the caller pass a width and clamp it to a floor, kMinTerminalWidth, so tiny or bogus widths still produce something sane. After the row-index gutter, cells stay two characters wide if the whole row fits and drop to one otherwise. A grid too wide even at one character is split into bands of columns stacked one under another. Each band gets its own header with labels at absolute column numbers, placed every ten characters. A label that would run past the width is skipped. I'm choosing bands over just shrinking or dropping columns because every node still gets its own cell.

The scale line also has to shrink. It keeps at least two cells and at most sixteen, and leaves room for the low and high labels. Every caller needs updating to pass a width, probably from the terminal's column count. Tests should check these cases against a given width:
- no emitted line, ignoring escape codes, is longer than the width;
- the switch from two-character to one-character cells happens at the expected column count;
- band boundaries and their column labels are correct;
- widths below the minimum are treated as the minimum.